While Print Preview is open from the chart window, the on-screen chart switches to the print look: a narrower width, black-on-white colours and no border. The window should keep its screen look, size and border while the preview is up, and chart mode should carry on as usual afterwards.

At present the preview works by putting the window's own surface into print look while the dialog is open. The current test confirms this: inside the dialog it reads a scale width of 15670 and the print palette. Next to that sits `inPrintColours`, which copies a surface, recolours Line ops drawn in the screen foreground to the paper foreground, and sets the print palette. Everything else keeps its colour: the axes, the payoff line and the green rules. That helper belongs to the old way of showing the printed page. Once the preview no longer needs the window to change, the helper has no role left.

I am removing `inPrintColours` and its declaration from the header. First I need to check that nothing else still calls it. The preview must produce its page without touching the window's surface, palette, border or size.

The test should check all of these while the dialog is still open, from inside the callback, and again after it closes:
- the ops are unchanged;
- the palette is `ChartPalette::screen()`;
- the view is bordered;
- the view size equals the screen size;
- the window's background colour is the screen colour.

After the dialog closes it should also confirm that chart mode and the chart commands remain and that no message box was shown.